Callers outside the decoder, and tests, currently have to redo the scan for the next "§" in record text on their own. I'd like the routine that finds where a record ends to be usable from outside this file, under its existing name findRecordEnd. It should behave exactly as it does today, so that its edge cases can be tested directly and code elsewhere can reuse it.

Right now findRecordEnd sits in the anonymous namespace inside velmora::detail. It uses memchr to look for the 0xA7 byte. When that byte is found, it checks whether the byte just before it is 0xC2. If so, it returns a pointer to the 0xC2. If not, it resumes the scan one byte past the hit. If there is no "§" it returns `end`. The check `h > p` means a 0xA7 sitting exactly at `p` is never treated as a separator, even if the byte before `p` is 0xC2. Because the function is internal linkage, it can't be reached from anywhere else. The cleanest fix is to take it out of the anonymous namespace and declare it in the header, next to kRecordSeparator. That beats copying the logic elsewhere, and it beats turning it into an inline function in the header. I'm marking it noexcept because it only calls memchr and does pointer arithmetic. The header declaration needs to carry the same noexcept, and I'll put a one-line comment there.

Tests should cover these cases: text with no separator returns `end`; a separator at `p` returns `p`; a stray 0xA7 without a preceding 0xC2 is skipped; 0xC2 as the last byte returns `end`; an empty range returns `p`. decodeRecords probably still calls this function, so its behaviour ought to stay the same.